The plug-in's style menu button opens its menu with a blocking modal loop. Inside a host application, whose own event loop has to keep running, that loop is unwelcome. The menu should open without blocking, and the chosen entry should still run its command once the menu closes.

Today OnButtonClick builds the menu, calls ShowModal(Parent), and then checks GetChosenItem right there before calling OnCommand(GetResult()). This works only because ShowModal blocks until the menu is dismissed. The same pattern is being removed from the contact menu, the grouped value window and the message dialogs. The aim across all of them is to let the host's loop keep running. So I switch to Show(Parent) and handle the choice in an OnClose handler, OnMenuClose, which I also have to declare in the header.

The handler must not rely on the local reference that BuildMenu returned. It reads the Menu member instead and guards against it being null. That probably means Menu has to outlive the call, which needs checking. I keep the YGuarded wrapper with its own label so errors raised during the choice are still reported. A test should show that closing the menu without a selection runs no command, and that choosing an entry runs OnCommand exactly once, only after the close.